Counting archive words for a direction looks up each level's data file on disk more often than it needs to. Every lookup does a case-insensitive search, so the count is slower than it should be. The results must stay exactly the same.

In CountArchiveWords the loop runs LL from 1 to 35 and builds a "1.Dat" path for each level. When the direction is not across and that file is missing, it falls back to the "0.Dat" path. After that it calls FileExists(FindFileAnyCase(path)) again before counting. So for a non-across direction where the "1.Dat" file exists, the same path is resolved twice. FindFileAnyCase probably has to scan the folder to match the name without regard to case, so this doubles the filesystem work for most levels.

I'll store the existence result in a local, and refresh it only when the path falls back to "0.Dat". The three cases keep their current behaviour. An across direction checks only the "1.Dat" path. A non-across direction uses "1.Dat" when present, then "0.Dat", and skips the level when neither exists. A test should pin those three outcomes and show that ArchiveWordCounts and ArchiveWordTotal do not change.